The ImGui dialog backend has no way to edit a line of text. It handles checkboxes and integer inputs but cannot let the user type a string, such as a name or a path. Dialogs need a bounded text field that reports when its contents change.

The ImGui implementation of dialog_ui handles checkboxes, sliders and input_int. input_int sets a fixed width of 120 and reports a change through IsItemDeactivatedAfterEdit. There is no text entry. I'm adding an input_text override that takes a label, a std::string and a maximum length. That means every dialog_ui implementation needs it too, including the scripted test UIs, which can simply return false. ImGui::InputText edits a fixed char buffer in place, so I allocate max_length + 1 zeroed chars. I copy at most max_length characters of the current text into it, which keeps the null terminator even when the string is longer than the limit.

I let the field span the width (SetNextItemWidth(-1)), since text is wider than a number. Unlike input_int, I write back and return true whenever InputText reports an edit. I don't wait for deactivation, so callers see each keystroke. Copying back through buffer.data() drops anything past the first null. A test should check that over-long input is truncated to max_length, and that unedited frames leave the string untouched and return false.